The line's board, run as `stavel --watch URL --http PORT`, is meant to keep a history of results, but the watch loop cannot feed anything except stdout. Every run connects as a fresh, clean MQTT client, so results published while the board is down or restarting never reach it, and the history has gaps. Whatever sits on top of the watch also has no way to learn whether the broker link is up. The board should receive every message, know when the link comes and goes, and get the results it missed once it reconnects.

Right now `RunWatch` takes the login, the station list and a `say` callback. Each incoming message goes into `WatchBoard::OnMessage` and its lines go to stdout unless stdout is a terminal. Broker status changes go through a local `tell`, which only repeats a line when it differs from the last one. Every connection is made with `UniqueClientId()` through `NewMqttClient`, which always asks for a clean session, and every topic is subscribed at QoS 1. So when the process goes away, the broker forgets it, and anything published in the meantime is lost to it.

I want the caller to hand in a small set of hooks: a per-message callback, a link callback, and an optional session id. `Watcher` gets a pointer to them, so `OnMessage` can pass each raw topic and payload on after the board has processed it. `tell` gains an `up` flag and calls the link hook with it and the line. Because the hook sits inside the dedup check, it fires only when the line actually changes. That matches what `say` already sees, so repeated "trying again" messages won't flood it. The connect line passes true. The refused-login and lost/cannot-reach lines pass false. The early return when the client cannot be made goes through `say` only. I think that's acceptable, since the process exits there anyway.

For durability, I add a session choice to `NewMqttClient`: Clean, or Kept, where Kept passes false for clean_session to `mosquitto_new`. It defaults to Clean, so other callers keep today's behaviour. When the hooks carry a non-empty session id, the watch connects with that fixed id and a kept session. The broker then holds QoS 1 messages for it across a restart or an outage. I considered keeping `UniqueClientId()` and replaying retained messages instead. But results aren't retained, and the point is the gap, not the last value. A kept session needs a stable id, which gives up the "two runs never push each other off" property. That's the caller's choice, made by passing an id, and it's why the empty id keeps the old path.

The subscription QoS needs care under a kept session. If status, info and per-slot state were QoS 1, the broker would queue every state update from every slot while the board was away, and replay a pile of stale states on reconnect. So with a session id, I subscribe at QoS 0 to everything except topics ending in "/result", which stay at QoS 1. Without a session id, everything stays at QoS 1 as before. The loop still subscribes after each connect. With a kept session the broker already has the subscriptions, but resubscribing is harmless and keeps the QoS current.

`OnMessage` now dereferences `hooks` unconditionally, which is fine only because `RunWatch` always sets it before any client exists. `RunWatch`'s signature now takes the hooks, so every caller probably needs updating to pass them, even if empty. The declaration in its header needs the new parameter and the hooks type. The plain `--watch` path should pass empty hooks, so it keeps unique ids and QoS 1.

A test should run the real program against a real Mosquitto broker with `--http`. It should publish results with QoS 1 and acknowledgement, stop the board, publish more while it is down, start it again, and check through `/api/history` that the count includes the results from the downtime. It should also check that a restart keeps what was there before.